When the property fields are locked (disabled), they turn silver. On that silver, the text they still hold is hard to read, and their outline fades into the page. The language combo and comments memo behave the same way. Locked fields should keep readable gray text and a visible border so users can still see the stored values.

Today TPropertyEdit only overrides the Disabled Base colour to kSilver. The style's disabled palette supplies the rest. Its Disabled Text and bevel roles (Light, Midlight, Mid, Dark, Shadow) are probably pale and wash out against silver. My paintEvent draws its frame with palette().color(QPalette::Dark). That uses the current colour group, so when the widget is disabled it picks up the faded Disabled Dark and the outline almost disappears. The language combo's custom paint also takes its disabled text colour from the palette, so it has the same problem.

I'll add a static helper that any widget can call. It sets Disabled Text and WindowText to kGrayText and copies the Active bevel roles into the Disabled group. TLanguageCombo and TCommentsMemo can apply it to their own palettes, which is simpler than patching each paint routine. The frame pen should ask for Active Dark explicitly. The combo should paint kGrayText directly. Tests should check that a disabled edit still has a dark left-edge pixel, and that the disabled Text colour on edits and the memo is 128,128,128.